The random books test still skips a whole class of operations because their ties used to break. These are partner or warehouse changes of a sale that returns took from, and of a purchase return. They also include a warehouse change of a sales return with exchange goods, and the undo of a return that took a sale row whole. The last two are undoing or moving a handset event that a later one followed, and a purchase return from a warehouse the goods were moved to. Those repairs are now in place. The test should run every operation and check that every tie holds.

The random test in RandomBooksTest carries a constant, LeaveOutOpenTies, set to true. The purchase-return branch and the modify-save branch each work out an openTie reason and `continue` past the operation when the switch is on. The purchase-return branch checks whether cgfx has a row for the receipt, code and warehouse. The modify-save branch uses hasReturns, exchanges, takesWhole and a laterHandsetEvent lambda that asks chgz for the newest serial row's document. With the switch off, the test runs the operation anyway and writes "[open tie: ...]" into its log. The three fixed seeds, 1053, 1141 and 1177, are described as each breaking one of these ties while the switch is off.

The repairs the switch was waiting for are now in the document steps. SalesReturnSteps::applyLine puts back the sale row's own cost when the return takes it whole. undoLine uses wholeReturnValue when the sale line is gone. It also refuses through refuseUnderLaterEvent when a later document rewrote the handset's serial row. The purchase history give-back no longer rebuilds a row under an origin whose supplier has changed since. The test no longer has to skip these operations. Other ties on the list, such as a purchase return moving or a warehouse change of an exchange return, are probably covered by fixes in steps I should re-read before I trust them.

I could simply set the constant to false and keep the machinery so the log still marks these cases. That would keep dead labels that now describe nothing open. The laterHandsetEvent query and the takesWhole subquery would also keep running on random modify-saves for no reason. The point of the test is that every operation goes through the kinds' own steps and the books hold afterwards. So I remove the constant, the lambda, the per-branch openTie computation and the log tags completely. The modify-save log line then starts straight with "modify-save <number>: ".

One edge case matters. The handset case is not "allowed" in the sense that it now succeeds. undoLine refuses it with a DocumentRefusal carrying LaterSerialEventText. The random loop already counts refusals in `refused`, so a refused undo or move is a legal outcome there. I need to confirm that the modify-save path routes DocumentRefusal into that count and does not fail the test. The purchase-return-from-moved-warehouse case relies on originWarehouse finding the receipt's history through the row's number after a transfer, and the loop should now exercise that on every seed.

Beyond this file, the repairs stand in the return steps. The purchase side also gets a focused test, PurchaseReturnUndoneAfterItsReceiptChangedSupplier. That test pins the supplier-change case: a deleted earlier receipt merged into the row, a receipt moved to a new supplier, then a purchase return's line removed. It expects the history to hold only the CGRK-1 row under the new supplier, with quantity 2 and money(20). The comment above the seeds should stop pointing at a switch that no longer exists. It should say that each seed once broke a tie, so the seeds stay as regression seeds.

What the test should pin down is unchanged in its assertions. After the random run, stock, history and the serial chain all agree, chgz has rows, and the trail prints on failure. The difference is that the seeds now drive the formerly skipped operations through the real steps. I should run all three seeds and read the trail on any failure, in case one of the listed ties is still open.